The box type in the marbles level's helpers is named and documented as a screen box, described as an area the marble search leaves out. But the room around the player is built from the same type and is explicitly a box of the world, measured outward through camera zones from the player's position. The name and its comment therefore mislead anyone reading or extending the level code about which coordinates a box holds. The type should carry a neutral name and a description that covers both uses. The level must behave exactly as it does today.

Right now one small struct, ScreenBox, holds four doubles (x0, y0, x1, y1) and a Holds check that takes integer x and y and accepts points with x0 ≤ x < x1 and y0 ≤ y < y1. Round returns one for a person's feet after WorldToScreen, and MarblesSeen collects several into its list of areas to skip, so those really are screen boxes. RoomAround is different. Its own comment calls it "a box of the world". It starts from the player's position and widens x0 and x1 one unit at a time while TreeV::CameraZone still returns the player's zone. So the type's name and its comment ("a box of the screen that the search for marbles leaves out") are wrong for one of its three uses.

The cause is only naming: the struct is just a rectangle with a containment test, and nothing in it ties it to a coordinate space. I could split it into ScreenBox and WorldBox so the compiler keeps the two spaces apart. That would mean two identical structs, or a template, only to tag the space, and the room box is handed straight to MarblesSeen alongside screen boxes. Which space MarblesSeen really compares the room against still needs a careful look, and a split would push that question into this change. For now a plain Box, with a comment saying it may describe either the screen or the world, tells the truth without changing any behaviour.

What else has to change is every spelling of the type: Round's return type, RoomAround's return type and its local room, the room parameter of MarblesSeen, the vector of boxes to skip and the lambda passed to std::none_of, and the room that the marble-running loop builds. No fields, bounds or comparisons change, so the half-open Holds test stays as it is. I should search the rest of the project for ScreenBox too, in case a header or another test also uses the name.

Because this is a rename with no change in logic, no new test is needed. It is enough that the level still compiles and that its existing tests, including the check of which marble hues are seen inside the room, still pass unchanged.